This source file does not follow the project's formatting style. It has single-line function bodies, an `if` and its `return` on one line, a `case` label sharing a line with its `return`, and a `snprintf` call that runs past the line width. The file should match the rest of the codebase so that later diffs and reviews show only real changes. Behaviour must stay exactly as it is.

Today `rowCount` and `fieldIndex` are written as one-line bodies. In `text`, the null check returns on the same line as its `if`. The Float branch builds `n` from a `snprintf` call too long for the column limit the other sources keep. `case dataset::FieldType::Memo:` carries its `return set_->text(row, field);` on the same line. The other sources are getting the same treatment: short `if` returns split onto their own line, access specifiers indented, long assertions wrapped. So I reformat this file to the same rules rather than tidy it by hand. Letting the formatter decide keeps it consistent with the others and avoids arguing over each break.

The main risk is changing meaning by accident, so I check what must stay put. String and Memo still share the `set_->text` return. The `return {};` after the switch remains. The Float branch still assigns `scratch` with the `n > 0` guard, and the Date branch stays as it is. No tokens change, only whitespace and line breaks, so the existing tests should cover it unchanged. A format check in the build would keep the style from drifting again.